Sarnith and Welkard each register the same twelve pulse plot inputs in their constructors, with copied help texts that differ only in the module's name. Adding or fixing an input means editing every copy, and the copies can drift apart. The inputs should be declared once and shared, keeping each module's own name in its help texts.

Today each pulse plot module's constructor pushes twelve Corvane::Input entries by hand: signal, xlabel, ylabel, title, tavrel, labelV, dimension, address, channel, fw_values, infos and path. The help texts for labelV, dimension and address spell out the module's kind, for example "Number of Sarniths … 2 Sarniths". Sarnith and Welkard hold this block twice, almost word for word. The shared PulsePlot already owns the rest of the common state, so the input list should sit beside it in this header. A new helper will take the inputs vector, the handlers and the noun, and build the help strings from the noun. That keeps "Sarnith" and "Welkard" in the texts.

I could pass a bare list of handlers, but it would be easy to misorder. A struct with one named member per input, in input order, makes the order plain at each call site. The order of the inputs has to stay the same, because it probably defines the input index. A test should check that both modules still register the same names, types and help texts in the same order.